The test sources are not consistently formatted: trailing comments in the rescale case table sit at an extra-wide column, and the interpolation tests have a stray blank line, an overlong throw line and a hand-wrapped suite instantiation. They should match the project's formatter output so formatting checks and diffs stay clean.

This is a pure formatting pass. In the rescale test, the trailing comments on the Case rows of ReplacesTheStoredStrength are padded further out than the formatter would put them. The formatter aligns them two spaces after the longest row, which is the kInf row, so the other rows lose some padding. The values and the comment text stay as they are, including the row about the factor kTiny / kMax, which has its comment on a line of its own. In the interpolation tests, the doubled blank line after the using-declaration goes, the strtod error check breaks before the throw, and INSTANTIATE_TEST_SUITE_P is rewrapped into the formatter's argument-aligned layout.

I am not changing any logic, so the behaviour of the tests cannot shift. The check is that running the formatter again over both files is a no-op and that the suites build and pass exactly as before. Other test files probably need the same treatment, so those still need a look.